GlueReverb's input high-pass and low-pass run through a private second-order section defined inside the class. The band-shape banks carry their own copy of the same transposed direct form II float section. The same per-sample arithmetic now lives in two places, so the two can drift apart. I want a single shared float section that both the reverb's input filters and the band-pass banks use. The audio output should not change, and the filters should still be redesignable on the audio thread without allocating.

Right now GlueReverb keeps a nested Section struct that holds the five coefficients and the two state floats together. It has one instance per channel in highPass and lowPass, and each one copies the designed juce coefficients. bandshape has SectionCoefficients and SectionState, which is the same arithmetic, split into coefficients and state. I'm moving that pair into a shared dsp/FloatSection.h. bandshape pulls it in with using-declarations, and GlueReverb adopts it as well.

Splitting coefficients from state fits the reverb better than the old struct did. Left and right share a single design, so one SectionCoefficients per filter plus two SectionState entries in highPassState and lowPassState removes the duplicated coefficient copies. A small free helper, sectionOf, in the implementation file turns a juce Coefficients object into SectionCoefficients. It reads getRawCoefficients, which already has a0 divided out. prepare and updateFilters call it, reset clears the states, and processPiece chains lowPassState[0].process(lowPass, highPassState[0].process(highPass, x)) for the left channel and the same with index 1 for the right. The old local naming was s0 and s1, and the shared struct uses s1 and s2. The equations are the same, so the output should be too. I'll still check that the old Section arithmetic and SectionState::process agree term by term.

For tests, the reverb's output for a fixed input and settings should match the previous output bit for bit. The block-splitting invariance should also hold, since the state is plain values. getFilterDesignCount should still count redesigns. The bandshape tests need to keep passing now that the type comes from the global namespace.